The shared test support for the menu and toolbar nodes has accumulated duplication, and tests keep rebuilding things it could give them. Tree descriptions cannot say which key an entry is added under, so key-sensitive tests such as the menu list test assemble their trees by hand. Clicks are raised with inline per-family code in several tests. Two helpers repeat the same vtable-call checks, and the expected-numbers check needs a separate method. I want one concise set of helpers that covers these cases, so the tests read as the trees they describe and new tests stay short.

The Tree helper parses descriptions such as "File{Open - Exit} Edit" into nodes. Each entry goes through Add(parent, NewNode(...)) with no key, so there is no way to say that an entry sits under a key. The menu list test needs keys like "a", "a1" and "u", and it builds its whole tree by hand with NewNode and Add calls. I plan to extend the syntax so that ":key" after a caption gives the key. While parsing, I cut the caption at the first colon, keep the remainder as the key, and pass it to Add, or pass nullptr when there is none. The colon has to come off before the mark search, because the mark and the name are taken from the remaining caption. That way "MRU*2:k" still works as an array. Nodes stay reachable by the bare name. I update the doc comment to describe the key.

Render and List run the same pattern. Each passes a pointer by reference, seeds the result with 7, expects S_OK, expects the argument unchanged, expects exactly True or False, and returns the answer. I fold this into one template, AnswerOf(arg, call), with a lambda that makes the actual call. Render keeps its if-constexpr choice between RenderMenu and RenderToolBar inside the lambda. Both lambda branches return HRESULT, so the return type is deduced consistently. I considered a member-pointer parameter instead of a lambda, but the two render methods live on different interfaces, so a lambda is simpler.

Numbers and NumbersAs overlap as well. NumbersAs only strips "=..." from each item before calling Numbers. If Numbers itself takes item.substr(0, item.find('=')), it accepts both "A B" and "A=1* B=0". A plain name has no '=', so find returns npos and substr keeps the whole item. The FailingRender check then calls Numbers(c.numbers) directly, and NumbersAs goes away.

Click handling is duplicated in the lookup tests. One file has a menu-only Click that expects S_OK internally, and the either-family tests branch inline on kIsMenu to pass an index or nullptr. I add a shared Click(node, index = -1) template that checks the result is VT_EMPTY and returns the HRESULT. The callers assert S_OK themselves, so a test that expects a failure can still use it. The callers in the lookup files have to switch to EXPECT_EQ(Click(...), S_OK). The toolbar branch ignores the index.

NodeFactory is only used to build long chains in the robustness tests, one copy in MenuRobustness and one inline in the hundred-thousand-level walk. I remove it from the shared header. A Chain template in the walks file holds the class object locally, which also drops the TearDown that reset the factory. The factory's lifetime now ends with the Chain call, which is probably what lets the walk test drop its explicit `factory = {}` before checking ComponentCanUnloadNow.

The rest is tidying. LabelOf loses its raw-IDispatch overload and tests the ComPtr directly. NewNode checks for "-" once and then picks the separator property per family. Tests should pin down that keyed descriptions list entries under their keys in tree order, that Numbers round-trips an expected string, and that the Click and render checks behave exactly as before.